A token refresh that is still pending when the user signs out, or when another user signs in, is applied to whatever session exists when its reply finally arrives. A late successful refresh can overwrite the new user's stored tokens with the previous user's. A late failure can count against the new session or end it. A refresh reply should only ever affect the session that asked for it. Once that session has been cleared or replaced, the reply should be ignored: no token change, no refresh signal, no failure counted, no extra sign-in response.

Today `GetNewAccessToken` posts to `/token` and the reply comes back through `ResponseToRequest` into `ParseResponse`, like every other answer. The only guard against stale replies is in `runSessionStep`. It drops a refresh reply when `refreshInFlight` is false and the stored `id` is empty. That check fails once a new sign-in has stored a user again. It also does nothing for failed replies, which take their own path through the failure handling. So a sign-out followed by a sign-in, or a straight re-sign-in, lets the old refresh write `token` and `refreshToken` over the new session, or bump `refreshFailures` for the wrong user.

Checking stored state cannot tell "my session" from "a later one", so I want an identity per session. I'll keep a `sessionCounter` in `AuthHandler`, starting at 1. It advances in `ClearSession` and whenever a sign-in is actually stored (the `USER_AUTENTICATED` branch). The refresh post carries the current value as a tag. `RestApi::Post` and `track` have to accept it and store it on the reply. When a reply is answered, `RestApi` exposes the tag it is answering for. `ParseResponse` then returns early if that tag is non-zero and differs from the counter. Untagged requests use 0 and pass as before. A receiver can post again from its slot and get a synchronous answer; a missing base URL answers inside `Post`. So the current tag must be saved and restored around each emit rather than simply overwritten. With the tag in place, the old id-based early return in `runSessionStep` becomes redundant, and I'll drop it. Aborting the network reply at sign-out would be the other route, but a reply may already be finished and queued, so tagging covers more cases.

The test holds the `/token` answer until the next user's `SignInResponse` has fired. It covers three cases: a late success after sign-out, a late 401 after sign-out (expecting the "REST request failed: " warning), and a late success after a direct second sign-in. Each case must end with exactly one sign-in response and no `AccessTokenRefreshed`. The stored state must stay the second user's: token `b1`, refresh token `rb1`, id `user-2`. `refreshFailures` must be 0.